The test that checks user-facing texts come from the message dictionary only scans part of the source tree. The rest of documents, plus the updater and the app folders, is never checked, so hardcoded prose there goes unnoticed. The check should cover all of those folders.

The test TextsRaisedAboveThePlatformComeFromTheDictionary walks a fixed list of folders under qvtest::sourceDir(): core, data, forms, masters, pos and only the documents/accounting subfolder. It iterates recursively over *.cpp and *.h files. It looks for string literals passed to QStringLiteral, QString::fromUtf8 or tr that contain lowercase prose, including accented letters and ñ, and collects offending ones in sueltos. Anything under documents outside accounting, and anything in updater or app, escapes the check entirely. The narrow documents/accounting entry was probably there because other document modules still held literal strings.

I widen the list to documents as a whole, which also covers accounting through Subdirectories, and add updater and app. I keep extending the list rather than scanning the whole source root, because the root likely holds tests or tooling where literals are legitimate. Before this passes, the strings that now fall into scope probably need to move into the dictionary, and that still needs a look. The test should then fail on any new hardcoded prose in these folders.